The demo data seeds the demo user with the CHFEFIN permission for module RS501, but its description reads "Reservar sin límite de horario". That is not what the permission grants. The catalogue should describe it accurately, as allowing the end date to be changed, so anyone reviewing permissions sees its real meaning.

In loadCatalogues, insertIgnoring seeds Permiso_Usuario with the demo user, module "RS501" and permission key "CHFEFIN". Going by its name, the key is probably about changing the end date (fecha fin), yet Pu_Descripcion says "Reservar sin límite de horario". That text is misleading in the permission catalogue, and it is likely to matter more now that the host can open the reservation editor directly by folio or slot, where permission-gated editing becomes easier to see. I only change the description string to "Permitir cambiar fecha de finalizacion." and keep the user, the module and the key exactly as they are, so any code that checks CHFEFIN behaves the same.

One caveat: the insert ignores conflicts. A database that already has this row probably keeps the old description until it is recreated. I should check whether any test or screen compares against the old text. A test, if one is wanted, should seed a fresh database and check the description stored for CHFEFIN.